The test double for the platform UI cannot stand in for the new page-facing window calls. These are page dialogs, notices, desktop notifications, whether the window is active, cancelling downloads and turning on developer tools. Without that, the shell's handling of page requests cannot be tested. Page alerts in particular should be checked as page dialogs rather than as plain sheets.

The platform UI interface is gaining page-facing calls: showPageDialog, closePageDialogs, showNotice, windowIsActive, notify, cancelDownloads and enableDeveloperTools. The GTK window implements them, so FakeUi has to override them or it will no longer compile. The fake already works by recording each call by name in `calls` and keeping what was passed, as setBackendGate does. I follow that pattern. Each new method appends its name to `calls`, then stores its argument or bumps a counter. windowIsActive just returns an `active` flag a test can flip, defaulting to true, and it can stay inline in the header.

The page dialog is the interesting case. Its `done` callback must not be invoked by the fake. It is kept beside the dialog so a test can answer it whenever it likes, or check that a closing answers it. A test can also call it twice to prove the page resumes only once. The alert test changes accordingly: it reads title, message and buttons from pageDialogs, checks there is no text field, and calls done directly. Every notice is stored, including the empty one, so tests can see a notice being cleared.